A clerk in the import window has no way to open a single invoice and read it as an invoice. Opening it should work by double-click, Ctrl+Enter or the rows' menu ("Vezi factura"). The view has to build its own picture of the stored JSON, but the back-office JSON reader only offers a summary or compacted text, not the parsed structure.

Today the header exposes summarizeJson and compactJson, and both are built on a strict scanner, scanJson, in the implementation file. Nothing outside that file can reach the scanner. The invoice view needs the keys, strings and numbers of fact_c_json in order. I would rather not write a second JSON parser that could disagree with the first about what counts as valid. So I am exposing the same scanner behind a small abstract sink with begin/end object and array, key, string, number and literal callbacks, and adding a scanJsonTokens entry point that forwards to scanJson.

The contract has to be stated plainly. Strings and keys arrive as the raw slice between their quotes, with escapes untouched. Numbers arrive as written. The return value says whether the whole text was valid. On false, the tokens already delivered are only a prefix, so a reader has to discard or flag them. Tests should pin down the token order and the prefix behaviour on bad input. On the window side, the double-click, Ctrl+Enter and menu-action paths each need to open the view.